Opening a table as a walked result set costs an extra round trip: the first query fetches no rows, so a second query is needed right away to get the first page. The first page should arrive with the opening query, and later pages should continue correctly.

Today SQLSelectAsWalked runs the paged statement with a limit of 0. That empty page only names the columns and checks that the set is editable. It then sets pages_.sql and calls readTo(0), which runs the statement again to read the first real page. The bookkeeping after a page (recording pages_.after, clearing pages_.sql on a short page, doubling the size up to 4096) lives inline in Database::readPage. So the only way to get it is to read through readPage.

I will ask for a full first page, using the default Pages size, in the opening query. To reuse the bookkeeping without a second read, I am moving it into a RecordSet::pageRead(read) helper that readPage also calls. I am not calling readTo, because that would query again. pageRead must run after pages_.sql is set, so that a short first page clears it and ends the walk.

One point needs a look: pageRead takes rows_.back().rowid, so rows from the first query must carry their rowid. The first query uses the plain paged statement, not withRowid. Tests should cover an empty table, a table smaller than one page (no further reads), and a larger table that continues past the first page with no gaps or duplicates.